The draw-picture benchmark rows only register timed Google Benchmark runs. A separate pass also needs to count work and take pictures of windows, and it cannot use these rows. Each row should be able to run its own path and its bare-query path once on demand. After each run of our path, its window should stay open and be retrievable until the next run.

In DrawPictureBench::Register, each row gets a registered benchmark and a bare benchmark through RegisterBare, and then goes into the returned vector. Nothing on the row lets another harness drive a single run outside the benchmark loop. I'm giving these rows the same hooks the tour-details rows are getting: BeforeOurs, RunOurs, RunBare and LastWindow. I keep the last window in a shared_ptr holding a unique_ptr<TGridForm>. The lambdas are copied into the row and probably into std::function later, so they all need to share the same slot.

BeforeOurs hands the previous window to the existing close helper instead of resetting it. That keeps teardown the same as in the timed loop. RunOurs stores the result of open(). RunBare captures bare by reference, and sql and params by value, and calls DoNotOptimize on the result. That reference is only valid while bare lives, which I should confirm against the callers. LastWindow returns null before the first run. A test should check that LastWindow is non-null after RunOurs and that BeforeOurs clears it.